FB2 imports currently build their NovelInfo through a shared helper from the book-record module, which ties this parser to that module. The FB2 parser should stand on its own: the record for an imported FB2 book should carry the same identity, file type, source, data directory, file size, status and timestamps as now, with no reliance on that helper.

Right now parseBookInfo calls newBookRecord with the book id, the "FB2" type string, bookPath, dataDir and the current time, and the helper hands back a partly filled NovelInfo. Apart from that call, the include of bookrecord.h is probably the parser's only link to that module. I want to drop the helper and the include and fill the record right here in the parser. The open question is what the helper actually sets, because each field has to be reproduced exactly or imported FB2 books will quietly differ. I still need to read newBookRecord to confirm it sets file type, source type 0, source URL, data dir, file size, status 0, load status 0, and create/update time, and nothing more.

File size needs care. NovelInfo's setter probably takes an int, while QFileInfo::size() returns qint64, so I clamp with qMin against std::numeric_limits<int>::max(), which means adding the <limits> include. Doing it inline is simpler than writing a local copy of the helper. A test should parse a sample FB2 file and check that the id, file type "FB2", sourceUrl equal to bookPath, dataDir, the file's size, the zero statuses, and matching create and update times are all set.